Fitting a large JPEG to a small size decodes the whole picture at the chosen scale into one image before resampling it. That costs a lot of memory and cache for big photos. Fitting should give the same pixels without ever holding the full decode.

Today TLoadedPicture keeps a TJpegSource and a FHasJpeg flag. Fit calls jpeg::Decode at the chosen scale, builds the fractional extent, and hands the whole decoded QImage to ResampleCubic. ResampleCubic already takes an extent and a thread count. What is missing is a way to resample rows as the decoder produces them, so the full intermediate never exists. I plan to add a row resampler next to ResampleCubic. It does the x pass on each pushed row that the target reads into a ring of intermediate rows and writes each target row once its last source row and those of every row above it have come. It also reports an end row, so the decoder can stop early when the extent covers only part of the source.

The picture then holds a jpeg::TReader, with the header already read, in a unique_ptr instead of the source plus flag. Decode and Fit move the reader out, since it is used once. Clear resets it. LoadJpeg can take the source by const reference. Tests should check that row-by-row output equals ResampleCubic for both full and fractional extents. They should also check that pushing only rows up to EndRow still gives the whole target.